The script set commands VOLT, CURR, OVP, OUTP and COUP are read and checked only inside the control port. Anything else that wants to accept the same commands, such as another front end, would have to copy that parsing, its replies and its order of checks, and the copies would drift. The reading of these command texts and the wording of their outcome replies should live with the instrument model, where they can be tested on their own. Scripts must see exactly the same replies as today, including which error comes first when several things are wrong.

Today `ControlPort::run` sends VOLT, CURR and OVP to `setSetting`, OUTP to `setOutput` and COUP to `setCoupling`. Each one reads its own text. `setSetting` splits the arguments on commas and reads the channel through `channelArgument` before the value. The value goes through a local `number` helper that uses the C locale and rejects anything that is not finite. `setOutput` accepts ON, OFF, 1 and 0 in any case. `setCoupling` accepts INDEP, TRACK and PAR, then refuses layout 2 with "ERR no coupling on this model" and an auto-run instrument with "ERR coupling locked". On top of that, `byModel` turns each `qle::Outcome` kind into "OK", "ERR …", "ERR instrument: …" or "ERR link lost". None of this can be tested without a running port and window.

The underlying problem is that the grammar and the reply wording sit in the transport layer. I want one instrument-side type that takes the whole line ("VOLT 2,7.5") and the panel's channel count. It returns either the command it read or the refusal text, can apply itself to the `Instrument` model, and can phrase an outcome as a reply. The port then only checks state and forwards, and a second caller can reuse the same type. I choose a variant of command-or-refusal over throwing or out-parameters because the refusal is itself the reply. I also keep the port's `byModel` plumbing intact: only the switch on outcome kinds moves out of it.

The order of checks has to stay as scripts know it. For the channel words I refuse with `notRunningError()` when there is no current panel or the port is not running, before the text is read at all. That matches the old behaviour, where the channel was probably checked against the live panel first. It also means I never dereference a null panel for `channelCount()`. OUTP and COUP read their word first, so a bad word answers "ERR expected ON or OFF" or "ERR expected INDEP, TRACK or PAR" even when nothing is connected. Only after that do they hit the running check. For them I pass 0 channels, since they name none.

Inside the parser the channel still comes before the value. "VOLT 9,abc" must give "ERR no such channel", and so must a bare "VOLT", channel 0, a channel past the last, and a non-numeric channel. A decimal comma ("VOLT 1,1,5"), a missing value, "abc" and "inf" give "ERR not a number". Lower case and stray spaces should be accepted, and exponents like 1e1 read as 10. The layout-2 and auto-run refusals for coupling must still reach the script with the same words. I need to make sure they are kept, either in the command's `apply` or in the model's own refusal, rather than silently lost when `setCoupling` goes.

Around it, the header declares `setCommand` in place of `setSetting`, `setOutput` and `setCoupling`. The `number` helper and the `QLocale` and `<cmath>` includes leave this file, and `<variant>` and the new header come in. `run` asks the new type whether a word is one of its set words, so VOLT?, CURR? and OUTP? still fall through to the readers. The model and the project file probably need the new source registered, which still needs a look.

A data-driven test in the instrument tests should pin every accepted form against its kind, zero-based channel, setting, value, on-state and coupling. It should also cover every refusal above with its exact text, especially the channel-before-value ordering and the ON/OFF wording.